If restoring a data backup is cut short by a crash or a power cut between its two renames, the data folder named in inst.ini no longer exists. The restored copy sits beside it under a temporary name, and the previous data sits in a Recover_ folder. On the next start the program does not notice this. It offers the data-folder dialog or opens an empty folder, and the dealer's data looks lost. The program should finish the interrupted swap by itself when it starts, before it reads the folder, and tell the user where the previous data was kept.

Today findDataFolder in CKorvalistoApp reads the Daten/Path setting from inst.ini, or asks for a folder if the setting is empty. It then checks for eigentum.mdb and offers askDataFolder once more if the file is missing. After an interrupted restore the recorded folder is gone. The restored copy lies beside it as ".daten.Wiederherstellung_<timestamp>", and a marker file ".daten.Wiederherstellung" lists the two folder names. The eigentum.mdb check fails, so the user sees the dialog even though the data is only one rename away. The repair has to happen right after DataFolder is resolved and before that existence check. Doing it later, or in the restore code itself, cannot help, because the process died partway through. So I call transfer::FinishInterruptedRestore(DataFolder) there. When it reports non-empty text, I show that text with ui::MessageBox, using title string 3017 and a warning icon.

The existing test for the recorded path already follows the expected start sequence: accept the agreement, see only CAnmeldung, and land on the recorded folder. A new test needs the same sequence, so I move it into a helper, startOnTheRecordedFolder. The old test keeps its extra check that the PC1 folder gets created.

The new test builds the interrupted state directly. It creates no "daten/" folder, a hidden restore folder holding eigentum.mdb with "wiederhergestellt", a Recover_ folder holding the old contents, and the marker listing both names. inst.ini points at the missing folder. The test then pins down four things. The start goes through without the data-folder dialog. Exactly one message appears, string 5314 filled with the Recover_ folder's path. The data folder's eigentum.mdb now holds the restored bytes. The marker file is gone. I still need to check how FinishInterruptedRestore behaves when no marker exists, so that ordinary starts show no message.